When a model loaded from a ZFT has no GC executor, building GC scenarios still goes ahead instead of stopping with a clear message. That failure should be caught up front, logged plainly, and returned as a "not supported" status, so callers learn why it can't run.

Right now `ModelImpl::buildGCScenarios` opens a trace span and then checks only whether `gcCores` is empty, returning `Model_NoTargetCores` in that case. It never checks whether `mGCExecutor` is present, or whether its `abi` is non-null, before the rest of the build runs. A ZFT that carries no GC executor probably reaches code that uses `mGCExecutor->abi`. That would fail in some unclear way, or dereference an empty optional, rather than report the real cause.

I'll put the check at the very top, before the core check. A missing executor means the model can't run on the GC path at all, so the caller should get `Model_NotSupported`, not a core-availability error. I'll log a short error that names the missing executor. Both cases need guarding: an absent optional, and a present optional whose `abi` is null. A test should build a model without a GC executor and call this with a non-empty `gcCores`. It should expect `Model_NotSupported`. It should also confirm that a model with an executor but no cores still gets `Model_NoTargetCores`.